Screen output in the windowed host is slow and can flicker. Each changed rectangle is pushed to the window at once, so a command that draws in many small pieces makes the display update piece by piece. The window should instead gather what a script draws and show it together, either when the host next pumps events or when the script starts waiting. A wait should still end a frame, so that screen capture writes out the finished picture and not one caught partway through drawing.

Today ShowRect calls DisplayDraw straight away for every rectangle it is handed. SetPalette also redraws the whole surface immediately. Only the close path wraps a full redraw in DisplayBeginBatch/DisplayEndBatch, which is the one place a frame is ended and captured. Drawing commands that touch many small areas therefore send a stream of separate updates to the window. The display layer now offers DisplayFlushBatch, which draws the collected rectangles and shows them without ending a frame. That gives me a way to show changes often without capturing each time.

My plan is for ShowRect to start a batch if one is not already collecting, add the rectangle, and set a pending_ flag. Pump checks pending_ and calls ShowChanges(false), which flushes the batch if it is collecting. ShowChanges(true) is called when a wait begins. It makes sure a batch exists, even an empty one, and ends it with DisplayEndBatch, so a frame is always ended and ZORB_CAPTURE sees it. SetPalette and the close path go through ShowRect as well, so every output takes the same route. Close then ends its frame with ShowChanges(true). I could have left the direct DisplayDraw in SetPalette, but then a palette change would bypass the batch and show a half-drawn picture. ShowChanges clears pending_ even when there is no display, so Pump does not keep retrying.

Elsewhere, BeginWait needs to call ScreenWaitStarts, which probably leads to ShowChanges(true). The base host interface gains a ShowChanges that does nothing. Tests should check three things. Several ShowRect calls followed by a Pump show up together without a capture. A wait with no drawing still ends a frame. Closing the window captures the last picture once.